The playlist window analyses each track's tempo in the background, but the list never shows the result, and the tempo cannot be sorted on. Users want a BPM column, placed right after Time, that shows the figure and sorts by tempo when its header is clicked.

Today the list model has eight columns: Title, Artist, Time, A#, Album, Genre, Comment, File. KeyOfColumn maps each of them to a sort key through a fixed table, and it falls back to Key::Title for anything outside 0 to 7. A Key::Tempo already exists, but no column leads to it. I'll add the tempo as the last model column, index 8. That leaves every existing column index alone, along with its mapping and its width entries. I'll then move the header section visually so it shows after Time. That beats inserting the column at index 3 and renumbering CellText and the sort table. The bound in KeyOfColumn should come from std::size of the table instead of a hard-coded 8, so the table and the check cannot drift apart again. An entry whose tempo is zero or missing shows an empty cell instead of "0.0".

The unit test for the column mapping should pin down two things. Column 8 sorts by Tempo, and column 9, one past the end, still falls back to Title. The panel test should check three things: the formatted figure, the header's visual index of 3, and an empty cell for an entry that has no tempo.